The nesting prescan that runs before parsing patch JSON and saved-state XML is not clearly measuring the same text the parsers then read. Deeply nested input must be turned away reliably, so the prescan has to cover exactly the bytes the parser will consume.

In readPatchText, and in readStateBlock for the state XML, I call isAcceptableJson or isAcceptableXml with the raw UTF-8 pointer and text.getNumBytesAsUTF8() as the length. The comment says the parser recurses once per level without a limit of its own, so the prescan is the only guard. That guard only works if it scans the same range the parser sees. The parser reads the null-terminated buffer from toRawUTF8() and stops at the first zero byte. I'm not sure getNumBytesAsUTF8() always arrives at that same end, especially for a string built from stored bytes with String::fromUTF8 and an explicit length. If the two disagree, the prescan checks either too much or too little.

I'll take the length from std::strlen on the very pointer I hand over. That ties the scanned range to the terminator the parser honours, whatever getNumBytesAsUTF8 counts, and it already gives a size_t. Both call sites get the same fix and need <cstring>. A test should feed a deeply nested patch and a deeply nested state block and check that both are rejected. It should also check that valid patches and states still load.